Token-opening code in startup, the administrator check and the restart helper each call GetCurrentThread or GetCurrentProcess directly to get their own thread or process handle. We want one shared way of getting these handles so the pseudo-handle lookups live in one place and stay consistent across the codebase.

Right now OpenThreadTokenOfSelf calls ImpersonateSelf and then passes GetCurrentThread() to OpenThreadToken, storing the token in g_system.thread_token on success. CheckAdministrator and EnableShutdownPrivilege pass GetCurrentProcess() to OpenProcessToken. The same lookup is scattered across files, and each caller depends on the raw Win32 calls. I'll add a small system/own_handles.h with OwnThread() and OwnProcess(). Each call site then includes that header and swaps one call. I prefer this to keeping the direct calls or writing a separate helper per file, because future callers get a single name to use.

Behavior has to stay exactly as it is. OwnThread and OwnProcess should return the same handles the direct calls do, which are pseudo-handles that need no CloseHandle. The token-closing and error paths stay untouched. Other direct uses of GetCurrentThread and GetCurrentProcess probably exist elsewhere and still need a look. A test should check that OwnThread and OwnProcess match the Win32 values. It should also check that CheckAdministrator and thread-token opening still succeed.